In table layout, when the board is much taller than a short project table needs, the summary, the stream controls and the table drift apart. The leftover height is spread between them, so the usual gap between sections grows. It gets worse as projects are deleted down to one row or none. The sections should stay packed at the top with the normal board spacing, and any spare height should sit below the table.

BoardView stacks the summary and the stream controls in m_stack, and syncLayout appends the body (table or columns) with stretch 1. When the table's size hint is small, the layout still has to hand out the extra vertical room somewhere. It ends up between the summary, the controls and the table instead of only under the table, so the gaps exceed kSpacing. I want a trailing stretch so the spare room collects at the bottom. I'll add it once in the constructor, after the controls. Because syncLayout can rebuild the body when the layout changes, appending it with addWidget would put the body after that stretch. So the body has to go in with insertWidget at index 2, right after the summary and controls and before the stretch. It keeps its stretch factor of 1 so a tall table still fills the page. An alternative would be to cap the table's height or alignment, but that fights with the columns body, which should still expand.

The test should put the board in table layout in a window far taller than needed. It then checks that both gaps (summary to controls, controls to table) equal BoardView::kSpacing and that the summary sits at the top. Next it deletes all but one project and waits for the model to show one row. The gaps must still equal kSpacing, and the table's bottom must stay in the upper half, proving the room went below it.